Rebuilding the topic cache is slow on large catalogues because each row's topic is inserted into the combo box one at a time. Reading a cache's topics back out is also copied in several places. The rebuild should be fast and give the same sorted result, keeping the first spelling of each topic.

Today RebuildTopicCache clears the combo box and calls addTopicToCache for every non-empty topic. That call does an ordered insert that skips a topic already present in another letter case. So each row means a search and a widget insertion, and a big dataset pays that cost for every row. A better approach is one pass that collects the topics into a std::map keyed by table::collationKey(topic, true). try_emplace keeps the first spelling met, the map keeps the keys sorted, and the combo box is then filled once with addItems. I should make sure the collation key's order matches what addTopicToCache produces, so that the rebuilt list and incremental additions agree.

The loop that reads item texts back into a QStringList is repeated in the book card code (itemsOf), in the editing test, and in the topic cache test. I am pulling it into a shared topicsIn helper, declared next to RebuildTopicCache, and switching all three to use it. The existing test that adds topics in mixed case should still pass unchanged through topicsIn. A rebuild test should check that the result is sorted, that case duplicates are merged, that the first spelling is kept, and that empty topics are skipped.